Loading a layered view file does not respond to a stop request while it reads a layer's compressed block. Each block is read whole in a single call before any decompression starts. Such a block can run to hundreds of megabytes, and during that read the load's abort flag is never checked and no work is reported. A user who cancels during a large layer has to wait for the entire block to arrive. The block read should count toward the load's work, and the load should stop promptly when asked, including partway through a large block.

Right now ReadRawImage reads the size field, then calls In.GetBytes, which resizes a std::vector to that size and fills it with one FStream.Read. After that it wraps the data in a TVLMemStream to inflate it. The work hook only runs for the rows that get inflated, so LoadAborting is never called while the block is being read. The vector also zero-fills every byte before the read overwrites all of them, which is wasted time on a large block.

I'll add a reader method, GetInPieces, that reads into a caller's buffer one mebibyte at a time. Before each piece it calls LoadAborting(piece), so every piece counts as work and each one checks the flag. I considered making GetBytes itself read in pieces. I prefer leaving it as it is, because it fills a vector and other callers may depend on how it behaves today. ReadRawImage needs to check size against In.Left() before it allocates, so an oversized count fails without allocating anything. For the buffer I'll use std::make_unique_for_overwrite, which skips the zero-fill, since every byte gets read into before it is used. That needs <memory>, and std::min needs <algorithm>. GetInPieces also rejects a negative count, or a count greater than Left(), on its own. The size of each piece stays within int32_t because it is capped at PieceBytes. A size of zero or less is still refused as before.

The test has to produce a block big enough that the stop request arrives during the read. Layers of noise do that, because they don't compress, so each deflated block ends up as large as its pixels. The test should set the flag at a known point inside the file read, using a handshake on the observed reads, and then check that the work counted after the flag is set stays small. That means the load stopped within about one piece instead of reading the rest of the block.